At the main sector prompt, pressing C or T does nothing useful: the onboard computer and the team menu can't be reached from the game. Players need both commands wired into the main prompt so those features are usable, and tests should be able to drive them.

Right now Dispatch in the main prompt handles M, P, $ and Q, plus some early cases that redisplay the sector. C and T fall through to whatever the default handling is, probably nothing useful. I want C to hand off to Computer(g) and return whatever Next it produces, since the computer menu may decide where the caller goes afterward. T should call TeamMenu(g) and then go back to the main prompt, the same way Q does. I assume both functions come from their own headers, so I have to include those. Whether they exist with these exact signatures still needs a look.

Testing these menus means answering a series of prompts. If I just queue keys with Type, they arrive as type-ahead and a warning during output can swallow them. So the harness gets a TypeAnswers helper that splits the input at each carriage return. It feeds one answer at a time from a TickingClock on_read hook, and only when the CommandStack is empty and no character is waiting. The destructor clears the hook. Tests should check that C and T enter their menus and return cleanly.